When an office or OpenDocument attachment is printed, LibreOffice converts it with full network access. A document can link pictures or data from remote addresses or from hosts on the local network, and the converter may fetch them. A sender could then learn that the mail was printed, or have the machine reach into its own network. The converter should run with no network at all. Where the system cannot cut it off from the network, the conversion should fail with a clear error rather than go ahead with the network available.

ConvertWithOffice starts the converter today with posix_spawn. It sets up file actions that open /dev/null as stdin, stdout and stderr, and uses POSIX_SPAWN_SETPGROUP with group 0 so the time limit can kill the whole group, helpers included. The environment is kept small and nothing goes through a shell. Nothing restricts networking, so LibreOffice has the same network access as our own process. posix_spawn also has no hook for putting the child into a new namespace before exec. That is why I can't just add to the existing call.

The plan is to fork myself and, in the child, call unshare(CLONE_NEWNET) before execve. A fresh network namespace has only a loopback device, and it is down. Unprivileged processes usually can't do that alone. So when the plain unshare fails, I fall back to unshare(CLONE_NEWUSER | CLONE_NEWNET). I then write "deny" to /proc/self/setgroups and map just our uid and gid onto themselves in uid_map and gid_map. If both routes fail, the conversion must fail, not carry on. I weighed wrapping the program with an external tool such as unshare(1) or a sandbox helper. That would add a dependency and a second program resolved from PATH, so doing it in-process seems cleaner.

Between fork and exec a threaded process may only make async-signal-safe calls. So the map strings and the argv and envp vectors are all built before fork. Inside the child, the proc files are written with plain open, write and close. The child also does setpgid(0,0) and dups /dev/null onto the three standard descriptors. The parent calls setpgid(pid, pid) as well, so the group exists before the time limit could need to kill it, whichever side runs first.

The parent needs to know whether the child failed or really became LibreOffice. A CLOEXEC pipe does that. If execve succeeds, the write end closes and the parent's read sees end of file, so it returns the pid. If a step fails, the child writes a small struct before _exit(127). The struct holds which step failed, cut off or exec, and its errno. The parent then reaps the child, retrying waitpid on EINTR, and throws OfficeConversionError. The message is either "the converter cannot be cut off from the network: …" or the existing "the converter could not be started: …". The read also retries on EINTR. Creating the pipe or forking can fail too; each throws, and the pipe is closed first if fork fails. The deadline and wait loop after the start stay as they are.

Smaller points come along with this. argv and envp get reserve calls, which is harmless tidiness since their pointers are taken only after the vectors are filled. The candidate in FindOfficeConverter loses its const, probably so returning it can move. The header comment and the doc comment on ConvertWithOffice need to say the converter runs without network, and that it raises when no network namespace can be made.

For tests, an end-to-end batch run is the main check. It should print an RTF attachment through LibreOffice where soffice is installed, and skip otherwise. It would expect two pages, the memo and then the document, with the document's text in the PDF and "printed 1 of 1" in the report. That proves the isolated start still converts. Ideally a further test would confirm that a document with a remote link makes no connection, but that is hard to pin down without a network fixture.